Starting the program against a database it should not or cannot use gives poor results today. A read-only SQLite file, or one in a read-only folder, opens without complaint and then fails at every save. Another application's database, a half-built one, or one whose structure is damaged is fed straight into schema migration. The user then sees a raw driver or migration error, or the file gets altered. Startup should refuse these cases before touching the file and explain in plain Chinese what is wrong and what to do. It should also optionally run a thorough structural check first.

Right now `AppContext::connect` opens the database and copies `m_database.lastError()` straight into the caller's error. It then calls `Migrations::migrate(m_database, &why)` and wraps any failure as "数据库结构更新失败：…". Every problem looks alike to the user: a missing driver, a missing file, an unreachable server, a locked database, a file belonging to some other program. Nothing checks that the file can be written before migration starts writing to it.

The database layer is gaining what I need. `Database::open` now records a `Failure` kind. It refuses a non-writable file with `ReadOnlyFile` and a non-writable folder with `ReadOnlyFolder`, and in those two cases `lastError()` holds the path only, not a sentence. `Migrations::migrate` now returns an `Outcome` with a kind of Ready, Failed, Foreign, Incomplete or Busy, plus details. So the job here is to turn those kinds into user wording. I'll put that in two file-local helpers in an anonymous namespace. Inside `Database` would be the wrong place, because the message depends on what the app tells the user, not on the storage layer. For the read-only cases I build the full message around `QDir::toNativeSeparators(lastError())`, so Windows users see backslashes. `MissingFile` already carries a readable sentence, so I pass it through. Everything else falls back to a generic line. That line depends on the engine: "无法连接网络数据库" for Postgres, "无法打开数据库" otherwise, each with `settings.describe()`. I switch over every enum value without a default, so adding a kind later triggers a compiler warning.

For migration, Foreign must say clearly that nothing was changed, because the point is to leave someone else's data alone. Incomplete lists the missing pieces joined with "、" and points to a backup. Busy reuses `DataServices::busyMessage()` so the wording matches the rest of the app; I should confirm that header is reachable from this file. Failed and any fallback keep the old "数据库结构更新失败" text, using `outcome.text()`.

I also add a `Verification` parameter to `connect`. When it is `SchemaAndPages`, `SchemaCheck::damage` runs before migration, and any damage found is reported one item per line with the database name. The check has to come before migrating, so that a corrupt file is never written to. It stays optional because it may be slow on large files. The header needs the new parameter, most likely with a default, and existing callers need a look. The two failure exits after opening both close the database, so I fold them into one `refuse` lambda.

Tests should cover the following. A read-only file and a read-only folder each produce their specific message and leave the file unchanged. A SQLite file holding only foreign tables is refused as Foreign, with no SchemaInfo created. A damaged file is refused only when verification is requested. A missing non-default file keeps its "不存在" message. A Postgres connection failure gets the network wording.